The benchmark that examines 32 simulated disks while recording history no longer matches the history storage interface. Saving and examining now take the history folder as a base directory plus a subfolder name, and saving needs an explicit current time. The benchmark should be brought up to date so it builds, keeps measuring realistic full-history recording, and still removes its temporary directory afterwards.

Right now the benchmark builds a plain fs::path by joining "historico" onto a mkdtemp directory. It passes that path to encher_historicos and examinar_discos, calls gravar_historico with only folder, id and history, and at the end removes pasta.parent_path(). The storage side now takes an arquivos::PastaPropria, a base plus a name, and gravar_historico also wants a "now" argument. So the fix is to build the folder as {mkdtemp(...), "historico"} and change encher_historicos to take that type. For the save time I pass kAgora. The filled registros are dated kAgora minus whole days, so the benchmark's idea of "now" stays consistent with the data it writes.

Cleanup should target pasta.base, which is the same mkdtemp directory parent_path() used to give. That way anything else the store now leaves beside the history files, such as the per-disk ".lock" files the history tests expect, goes away with it. The timed loop itself doesn't change, but each recording pass probably now also pays for that locking, which is fair to measure. Other benchmarks and tests are moving to the same type. Here I only need the benchmark to build and run, and to leave no directory behind in the temp folder.